Adding a server entry goes wrong when the stored server numbers are at or past the integer limit, or are damaged. A "TotalServers" of 2147483647 gives a next number that cannot exist, and a value or "ServerName…" key too long for an integer counts as nothing, so an entry number still in use can be handed out again. Negative values give zero or negative entry numbers. When no number is left, adding should be refused, nothing should be written, and the user should be told why. Negative or non-numeric values should simply not count.

Today `Add` takes `highestNumber() + 1` as the new entry number. `highestNumber` reads "TotalServers" with `toInt` and raises it by `toInt` of every key that starts with "ServerName". `toInt` returns 0 for any text it cannot parse. So "2147483648" or a twenty-digit value counts as 0, and the next number can collide with one that is already used. At exactly 2147483647, the plus one overflows an `int`. A stored "-2" also goes through unchanged, so the next number would be -1. The only thing a caller learns is one `bool*` that says whether the writes worked.

I want to read each number as a `qint64`. A digit string that is too long even for that should count as the largest value, not as zero, because taking a huge number for a small one is exactly what causes reuse. Text that is not a number keeps counting as 0, and the overall highest is kept at 0 or more, so negative values are ignored. If the highest is already at `int`'s maximum, `Add` refuses and returns 0 before it calls `SaveSetting` at all, so the file stays byte for byte as it was.

The refusal has to be told apart from a write failure, because the dialog needs a different message for it. I will replace the `bool*` with a small `AddResult` enum: `Stored`, `NotWritten` and `NoNumberLeft`. I could have widened the return type or wrapped the number instead, but entry numbers are `int` elsewhere, and a reason code fits the existing out-parameter style better. `frmAddServer::cmdOK_Click` then switches on the result. It stays open with what the user typed on both failures, and it shows a critical message naming the taken number 2147483647. Any other callers of `Add` probably need the same update.

The test should run several cases from a clean settings file. It should cover the limit coming from "TotalServers" alone and from a "ServerName" key alone, a key one past the limit next to a small total, and a value too long for any integer. All of these must give 0, `NoNumberLeft` and an unchanged file. On the other side, 2147483646 must still yield 2147483647, and negative, minimum-int and non-numeric values must yield 1. In each stored case the new total and name should be checked.